The post-length status sits as one long label right after the character count: words, reading time and, when a limit is chosen, what is left, all squeezed into that row and pushing along whatever follows the count. It should be split: the remaining budget alone in the count's row after what already stands there, shown only when a limit is set, and words with reading time ("· N min", not "min read") at the end of the row below. Also, after editing the forum tag names, the counts go stale until the next edit. They should be counted again at once.

Today LengthStatus builds a single rich-text QLabel, m_label. It finds the "LettersNo" line edit and inserts the label right after it in its box layout via holder(). show() composes one string, "N words · M min read" plus " · X left" or " · X over" when m_choice has a limit, and a rich version where an overrun is wrapped in a red bold span. Putting everything directly after the count is what crowds the row, and it places the status ahead of controls that were there first.

I'll replace m_label with two labels. m_budget keeps the rich text and the red styling, takes the object name "LengthLeft", and it starts hidden. m_words is plain text named "WordCount". Both get the count's parent as their parent. In the count's row the budget goes last, but if the last item is a spacer it goes just before it, so it sits after the existing widgets without getting pushed past the stretch. For the words, I take the frame's own layout. If it is a box with more than one item and item 1 is itself a box layout, I append m_words there. That guard is intentional: if the frame is laid out in some other way, the label stays parented to the frame but outside any layout, and nothing crashes. The same applies when holder() finds no line for the count. The old else branch only re-parented, and unconditional parenting now covers that case.

In show() I keep m_text as the combined string, so text() and the early return on an unchanged string still work, and tests can check a single value. When the string changes, each label gets its own part, m_budget gets its accessible description, and its visibility follows m_choice.hasLimit(). Setting visibility after the early return is fine: gaining or losing a limit always changes the combined string, because the budget part appears or disappears. "min read" becomes "min", because "read" adds width and the tooltip already explains the reading rate of 230 words a minute. The tooltips change too, and the budget's one now points to "Tools > Post Length Limit...".

For the stale counts: what counts as a tag depends on the forum tag names. When they change, m_tally still holds per-line results computed with the old names. I'll connect to the "ForumTags" command's triggered signal, re-tally every line with m_tally.replace(0, lines, lines), and settle(). This depends on the mark-up commands having taken the new names before this slot runs. Since slots run in connection order, that is probably the case if those commands connect first. I still need to check that, and to check that form.command("ForumTags") returns an action that exists when LengthStatus is constructed.

The header needs the two new members in place of m_label, and the test accessor label() becomes something like budgetLabel(). QAction also needs its include.

The tests should pin the new wording in every case, from "0 words · 0 min" with no limit to "-2,140 over" with grouped thousands. They should check that only the budget label carries colour when over, and that the budget label is visible to the form exactly when the choice has a limit. The remembered-limit test string changes to match. A test worth adding: change the forum tag names, then confirm the counts update without any edit to the text.